When a report goes to a plain-text (ASCII) file, its layout is still measured with each item's own font or the printer's metrics. The text file is always written in 8-point Courier New, so columns and line breaks come out misplaced. Measuring should match that fixed font, at the printer's resolution.

Today the report measures text with either the fixed-pitch measure or the device measure of the printer. Both use the item's own font size, and the device measure its name as well. The plain-text output ignores those and lays everything out as 8-point Courier New, so widths and heights computed for an item's real font do not match the columns actually written. I want a measure that drops the requested font and always answers for Courier New at size 8. It should reuse the fixed-pitch arithmetic by wrapping a `TFixedPitchMeasure` built from the same dots per inch, not copy the 0.6 × size formula.

It also needs a way to report the width of one character, rounded with `RoundEven`, so the text writer can turn dots into columns. The report creates this measure in `ReadPrinterGeometry` from the printer's logical DPI, and `Measure()` returns it when `OutputType` is `otFileAscii`. A test should check that any font given yields the 8-point Courier values, and that the character width equals the rounded width of a single character.